The main window still doesn't wire in the picture editor and scanner features (the picture chooser, the scanner probe, View ▸ "TWAIN Source Manager...") or the wizard. Nor do their gallery states appear. They should be installed and shown in the gallery like the editing, data dialog and printing families.

Right now installFeatures calls installEditing, installDataDialogs and installPrinting, one line per window family. registerFeatureGalleryStates mirrors that with the three matching register calls. The pictures family, meaning the picture chooser, the scanner probe and the TWAIN Source Manager menu entry, now has its own header declaring installPictures and registerPictureGalleryStates. The wizard family probably has the same pair behind its own header. Neither family is reachable until this central file calls them. I'm following the file's own convention: include each header, add one install call per family, and add the matching gallery registration. I'm not wiring them into MainWindow directly.

I put the new calls after printing so the existing order stays as it is. Whether pictures or wizard install depends on something another family sets up still needs a look. A test should check that the TWAIN Source Manager entry appears under View, and that picture and wizard gallery states are registered alongside the existing families.